Watching a link through the capture tool is unreliable on a network adapter. When TCP resends a segment, its octets are framed twice. A segment that starts inside a frame leaves stray octets, and the live tests skip themselves when that happens. When master and outstation share an address, as on one machine or behind one gateway, every packet is put downlink. Packets the capture library drops, and a serial port or adapter that fails, go unreported, so the user cannot tell why frames are missing. Each TCP octet should be framed once and in order, and both directions should be told apart by the link's port. Losses and failures should be reported as output lines.

Today the sinks between the port readers and their owner pass very little. The serial sink, TDoubleComMonitor, calls the owner with only a code and a byte, so the owner never sees when a byte arrived. The network sink, TNetMonitor, gets the protocol, both addresses and ports, and a CDataNode built in CNetCapture::DeliverPacket. DeliverPacket drops any packet whose payload is empty, so it holds nothing but the payload and the time. That is too little to follow a TCP stream. Sequence numbers are gone, segments without payload never arrive, and a resent segment cannot be told from new data. The live tests guard against this with SentSegmentsAgain and GTEST_SKIP.

I plan to have the network monitor hand on the parsed SCapturedPacket itself, plus the capture time. DeliverPacket then keeps TCP segments even when their payload is empty, because those still show where a stream begins and ends. The owner can run each stream through a sequence tracker. That way every octet is queued once and in order, and a gap or a stream's end closes the frame in progress. Wrapping more fields into CDataNode would be the other choice. I reject it because CDataNode is the queue's record, not a packet, and it would carry TCP details to every consumer. The serial sink gains the time as a pointer, so the owner can stamp bytes with the reader's own clock.

Failures and losses need somewhere to go. CaptureLoop uses pcap_loop today, which neither reports a failed adapter nor leaves room to count drops. I will run pcap_dispatch in a loop while the thread runs. A PCAP_ERROR_BREAK ends the loop quietly. Any other negative result, if the thread is still running, sends an OnFailed text naming the adapter and pcap_geterr. Every kLossCountPeriod, and once more at the end, the drop counters from pcap_stats are summed, and only the increase is reported through OnLost, capped to 32 bits. One Tell helper takes the monitor mutex, so packets, losses and failures all reach the monitors the same way. The serial sink gets OnFailed as well, and the owner turns both kinds of report into output lines and ends a failed capture.

Direction is the other fault. When both station addresses are equal, the addresses alone cannot split the traffic, so the capture puts everything downlink. When a link port is set, that port marks the slave's end. A packet to the port goes downlink, and a packet from the port goes uplink, whatever the master's ephemeral port is. A packet from a different address is not between the stations and is not queued. If no port is set there is still nothing to go on, so the old behaviour stays, and that test keeps its case under a name that says so.

Other code has to follow. CMulripleCapture's owner callbacks take the new signatures. The header comment and the ReadFrame contract describe stream tracking, gap records and frames kept across waits on a network. The live tests drop their retransmission skip, since a resent segment must now give each frame once.

The unit tests should pin down the following. The serial sink forwards codes 0 to 2 with their times, 100 to 102, and drops 3 and -1. The sink forwards a failure text unchanged. The network sink passes the protocol, both ports, the payload and the time, 7 seconds. It also forwards a loss count of 12 and a failure text. With equal addresses and port 2404, one packet should be queued downlink and two uplink, and the packet from the other address should not be queued at all.